Inside AMQP field tables and arrays, the 's' type code is read as a short string. RabbitMQ and every other peer treat it as a signed 16-bit integer. The result is that headers like a retry count come out as garbage text, and the rest of the table gets misread. Tables we write with short-string values also confuse peers.

What I want: read 's' as a 16-bit number. Store short-string values as long strings. Make a table or array that ends part-way through a field stop cleanly, so the frame around it stays readable.

Today decodeField maps 's' to ShortString. When RabbitMQ sends 's' with a u16 such as 3, we take the high octet, 0, as a length and read the low octet as the start of the next key. That misaligns every entry after it. On the write side, Table::set clones the value as given, so a ShortString goes out tagged 's' and peers read it as a number. The fix has two halves. Decoding maps 's' to ShortInt. Storing goes through a helper, storedField, which turns a ShortString into a LongString and clones everything else. Table::set and Array::push_back both need to call it. Keys themselves are still short strings, and that stays unchanged.

Table and Array each carry the same count-then-own-octets loop, so I'll pull it into decodeFields, which takes a per-item callback. That is also where the failure policy lives. A count that runs past the outer buffer still throws, because nextData fails before we begin. A ProtocolException raised while reading inside the container's octets now ends the container, like an unknown type. The rest is skipped by the count, so what follows still reads correctly. Tests should cover three things. First, set("a", ShortString("b")) encodes as 'S' with a long string. Second, RabbitMQ-style 's' entries decode to 3, 300 and -2 and re-encode byte for byte. Third, a key or value overrunning the table ends it, and a trailing marker after the table is still read. The old "frame out of range" cases for inner overruns have to move into that third test.